Each dialog (the About box, the filter dialog) repeats its own "run set-up once before first showing" logic, so a dialog that forgets it shows empty controls. Set-up should happen once for every template dialog, whether it is shown or run modally. The About box should also be given the application object it reads instead of reaching for a global.

Right now CAboutDlg overrides setVisible and keeps its own m_bInitDialogRan flag so that OnInitDialog runs once, just before the dialog first appears. CFilterDlg has the same override and flag. OnInitDialog itself is a plain non-virtual method in each class. I'm moving that guard into CTemplateDialog. It gets a virtual OnInitDialog that returns true by default, a single setVisible override and the flag. Then CAboutDlg drops its override and flag and marks OnInitDialog with override. I prefer this to copying the override into each dialog again, because it can't be forgotten. It also covers exec(), since that reaches setVisible too. On a later hide and show, set-up must not run again.

CMainDlg is getting the application object passed in rather than calling CMainApp::Instance(), so the About box takes CMainApp& as well and stores it in m_app. Its constructor is no longer explicit because it now takes two references. Whoever constructs CAboutDlg will probably need updating to pass the app. A test should check that OnInitDialog runs exactly once across two show cycles and under a modal run.